Replaying a busy day is heavier than it needs to be. A whole day for one bike is 100,000 points, and the replay history keeps every point as a separately held object that callers reach through a pointer. The history should hold the points directly as values, so a long day loads and walks more cheaply. Every point must still be read, in order and unchanged.

Today `historyArr()` hands back a container whose elements are pointers to points. Every caller dereferences with `->` to reach `get(Car::gpstime)` or `number(Car::latitude)`. With 100,000 entries, that means one separate object per point plus a pointer to it. Nothing in the replay seems to need shared or identity-bearing points; it reads the fields and moves on. So I want the history to store the points themselves. Callers then use `.` on the elements, and `front()`/`back()` return references to plain values. I prefer this over keeping pointers and pooling the allocations. It removes the extra layer outright rather than hiding it, and the accessor names do not change.

The busy-day test is the one that pins this down. It must still see exactly 100,000 points and the `playing` state. The first point must be at 2015/03/10 00:00:00 at 22.5378, 113.9348. The last must be at 23:59:58, having moved 49999 and 50000 steps of 0.00001 degrees. The test only changes how it reaches the elements. Any other code that dereferences history entries, or keeps pointers into the history across appends, probably needs a look. Growing a value container can invalidate such pointers, where before each point stayed put.